Quillowave can't record a particular song when it comes on, and it forgets which songs played. I want a "Recording list" of wished-for titles under the Recording menu that records a match automatically. I also want played songs logged and shown beside the station history, so users can find a song they heard.

Right now the main window header declares a RecordingController and the usual Record slots (slot_recordNoSplit, slot_recordOptions, slot_openRecFolder). Nothing watches the stream's titles against a list, and nothing keeps the songs played. The history page in the station stack is just the stations tree. I'll forward-declare WishWatcher and PlayedTitles and keep one of each as a member. A setupSongs() step runs after setupRecording() and the web setup. It loads both from the data folder, connects a wish match to the existing single-song recording slot instead of adding a second recording path, and hands the log to StationPages. StationPages turns the history page into Stations/Songs tabs. A new public slot, slot_recWishList, backs the menu entry. It reloads the list before opening the editor so the editor shows what is currently saved.

Edge cases: if the log can't be saved, the warning should fire once, not at every song. Wrapping the history tree in tabs means code and tests that cast the PageHistory widget straight to QTreeWidget must find the tree by its object name instead. The test should pin that down, plus the current page staying the same after the swap.